The graph import file dialog, which picks an .mdb file, always opens at its default location. Users who import repeatedly from the same folder have to browse back to it every time. The dialog should reopen in the folder used for the previous graph import.

ChooseImportFile builds a QFileDialog with an mdb default suffix and name filter and clears the ReadOnly option. It runs it and returns the first selected file, or an empty string if cancelled. Nothing sets a starting directory, so each import opens wherever the dialog decides. I want a remembered folder, and it should be handled in one shared place, not through ad-hoc QSettings reads and writes here. I will call common::UseRememberedFolder(dialog, "graph-import") before exec, so the include for common/user_settings.h is needed. The "graph-import" key keeps this dialog's folder apart from other file dialogs that may use the same helper.

Edge cases I still need to check in the helper. First, what happens if the stored folder no longer exists. Second, that a cancelled dialog does not overwrite the saved folder. Third, that the folder is saved only after a file is accepted. A test should pin that a second ChooseImportFile opens in the directory of the file picked the first time, and that cancelling leaves the stored value unchanged.